The quick-operations tab set in the main window has no page for comparing two versions of a table: reading an old and a new version, picking key columns, and reporting which rows changed, were removed or were added. Users need this report as a sixth tab, after the existing comparison pages.

Today MainWindow::build_pages creates the quick-operation pages on the inner tab widget: the simple and custom text comparisons, ExcelMdbPage, a DedupePage, and DbfPage. The tab test expects exactly five tabs. The new change-report page already exists as a widget, so I only need to construct it on `inner` after DbfPage. Creating it last puts its caption, 表格变化对比, at the end of the tab order. Like DedupePage, it needs no stored pointer, because nothing in the window calls into it. The currentChanged handler stays as it is.

The page's header boxes, 选择框9 and 选择框10, must be unticked on a tab change, so untick_header_boxes needs them in its list. The tests should pin down a few things. The tabs should appear in order with six distinct work folders, and switching away should clear 9 and 10 while keeping their visibility. The page should also keep its versions in its own folder, and its reset and the window's end should remove its work files.